The GTK main window's static callbacks are handed to GTK and GLib, which are C code. If a C++ exception escapes one of them, it unwinds through C frames, and what happens then is undefined. The callbacks should end the program predictably instead of unwinding into the toolkit.

GtkMainWindow registers five static functions as C callbacks: OnKeyPress, OnDelete and OnMouse for events, OnDragData for drag-and-drop data, and DeliverDrop as an idle source via g_idle_add. Their bodies call into C++ code that can probably throw. OnDragData builds strings and pushes them into the dropped_ vector, which can throw on allocation. The others forward to the events_ interface, whose implementations I don't control from here. Nothing stops an exception from unwinding back into GTK's dispatch loop.

I'll mark all five noexcept, in both the header declarations and the definitions. Then any exception calls std::terminate at the boundary, which is defined behaviour. I'm not wrapping each body in try/catch, because there's no meaningful fallback for a failed drop or key event. Swallowing the error would hide real bugs.

Marking them noexcept does change their signatures as function-pointer types. They still need to convert cleanly when they are connected as callbacks, and the build should confirm that. Behaviour on the normal path stays the same, so the existing window tests should keep passing.